When a player's link update is sent but its answer is lost, the link is only completed if this flow itself later learns that the row holds him. That happens either right away or the next time the same player tries to link. If the store settles that write some other way, nobody finishes the link. The player then gets no permission group, no Discord announcement and no "AccountLinked" reply, and the link counter and code-attempt limiter stay as they were. Whenever and however the lost update turns out to have landed, the link should be finished, exactly once.

Today `LinkFlow::Run` builds a `finish_link` lambda that captures everything by reference. It clears the limiter, counts the link, adds the group, announces on Discord and replies "AccountLinked". When `UpdateAccount` comes back `InDoubt`, the flow stores the row in its own `links_in_doubt_` and asks `Decide` at once. If the answer is `Landed`, it calls `finish_link`. Otherwise it replies "DatabaseUnavailable" and relies on the start of the next `Run` for that player, where `Decide` is asked again and `Landed` again calls `finish_link`.

The cause is that the knowledge of what to do once the row is known lives only in this coroutine and its captures. The store is now meant to settle writes in doubt on its own (the interface comment points at `SettleWritesInDoubt`). An update that lands and is settled there would never reach `finish_link`. A player who never runs the command again would never have his link finished. Keeping a second bookkeeping in `links_in_doubt_` beside the store's would also let the two disagree.

So I hand the completion to the store with the write itself. `UpdateAccount` now takes a `WriteFollowUp`, which the store keeps with the write in doubt and calls with whether the write holds, whoever settles it. That means `finish_link` can no longer be a lambda over this frame's references. I am making it a free `FinishLink` that takes the limiter, the counters, the settings, the player and a seam. A small `FinishIfLanded` builds the follow-up. It copies `settings` and `player` by value and takes `seam.Later()` rather than the seam, because the seam of this call may be gone by the time the store settles. It still refers to `limiter_` and `counters_` by reference, so I need to check that the `LinkFlow` outlives any follow-up the store still holds. The follow-up ignores its `eos_id` argument, since the player is already captured, and does nothing when the write does not hold.

With that, both places that used to call `finish_link` after a decision stop doing so. At the start of `Run`, I ask `store_.DecideLinkInDoubt(eos_text)`. On `Landed` I just return, because the follow-up has already finished the link. `Undecided` still replies "DatabaseUnavailable", and `None` and `DidNotLand` fall through as before. After an `InDoubt` update I ask once more and reply "DatabaseUnavailable" only when the answer is not `Landed`. The plain successful path calls `FinishLink` directly with the live seam. Calling the store's decision in both places, and not keeping a member, removes the remember-then-decide pairing from this file.

The edge cases are about finishing exactly once. A write that the store settles before the player returns must not be finished again when `DecideLinkInDoubt` later says `None`. A settled `Landed` must not also fall through to the normal path. A write that did not land must leave the limiter and counter untouched. Declaring `LinkInDoubt` and `WriteFollowUp` in the store interface and adding the parameter to every `UpdateAccount` override, including `MemoryStore`, are needed. Other writes such as the logout refresh and deletions get the same optional parameter.

Tests should use the memory store with a lost update and check a few things. When the row landed, the first `Run` finishes the link through the follow-up: `links_made` rises by one, the group is added, the announcement and reply go out, and a second `Run` does not repeat any of it. When the store settles the write without another `Run`, the link is still finished. When the row did not land, the player gets "DatabaseUnavailable" and no completion. `Undecided` keeps the player from linking another code.